Running the command line with --out pointing at the export file or at a rules file overwrites that input, because the program reads it and then writes over it. It should refuse with a usage error that names which input it is.

Applying a rules file in the window gives no progress and cannot be cancelled. It should show progress counted in rows and stop cleanly when the user cancels.

The texts header declares the user-facing notices. CliUsageProblem covers BadDate, NoOutput and NoInput, but nothing covers an output that is also an input. The command line will compare the files by identity, not by spelling, so two different paths to the same file are caught. When --out is the export or a rules file, it reports that input as "--export PATH" or "--rules PATH". I am adding OutIsInput and passing that string through cliUsageNotice's existing `argument` parameter. A new notice function is not needed. --marks can legitimately be the output, because that is an update in place, so the check must not refuse it.

Rules application is becoming cancellable and reports rows done and total. That needs its own progress text next to matchingProgressText, and the comment has to say it counts rows, not bytes. The cliUsageNotice implementation needs a message for OutIsInput, which I still have to write. Tests should cover --out equal to the export, --out equal to a rules file through a different spelling, and --out equal to --marks still running.